The host's network race prints a results table, but nothing orders its rows. Today only the winner is worked out. The table should be numbered by place. Finishers come first, sorted by the value of their finish time rather than by the order they joined or by how the time text compares as a string. Those who did not finish come last. Players with equal times keep their order. The winner must stay consistent with the table.

Right now `fastestFinisher` walks the results once. It skips anyone not finished and keeps the first index with the strictly smallest time that `timeTextHundredths` can read. That gives one winner but no table order. I want a single function that returns the whole order as indices, and I want `fastestFinisher` to read its answer from the front of that order. Then the table and the winner can never disagree. Each row gets a key of rank and time. Rank 0 is a finisher whose time reads, 1 is a finisher whose time does not read, and 2 is everyone else. The time is in hundredths, with 0 when it is missing. `std::stable_sort` keeps ties and the unreadable or unfinished groups in their input order. The winner also stays "the first of equal ones," as before.

Edge cases: the results are empty; minutes have different widths, such as 9, 99 and 100, which text comparison would sort wrongly; a finisher has "--:--.--"; non-finishers carry "00:00.00". The front element only counts as a winner if it finished and its time reads, so a front that is unreadable or unfinished gives nullopt. The header needs a declaration, and I'll add a table test covering these cases.